The play state's level loading does far too much inline. Placing the level's objects, manning the enemy's turrets and bunkers with engineers, keeping track of each side's factory, spawning both airships, and publishing and re-briefing the computer pilots' capabilities all live as private methods of the play state. That makes the state hard to read and leaves none of this logic testable without a whole running state. I want level population and pilot briefing to stand apart from the state. Every in-game behaviour, statistic and load-error message must stay exactly as it is today.

Right now MechanicaState::LoadLevel builds the ground and then calls PlaceObjects. That walks level.placedObjects and wraps any orvel::Exception with the level path and the entry number. PlaceObject scales the translation by WORLD_SCALE. For a bad-side building listed in MANNED_BUILDINGS, it first spawns an Engineer ENGINEER_RISE above the building, counts it as KIND_GOT, and makes the building itself TEAM_NONE. It rebuilds the sprite when the priority is non-zero. It hands a sided Static_Factory to KeepFactory, which throws if there is no FactoryComponent, watches the body and stores it as good or bad. After that, LoadLevel publishes capabilities and spawns the airships through SpawnAirship. That function positions them, watches them and counts them, and LoadLevel points the good airship's GotoComponent at its own start. On the first frame, BriefPilots publishes again and pushes the capabilities into each airship's AIComponent.

None of this needs the state beyond a few references: the world, the sprite and sound managers, objectProperties, unitStats, and the state as watcher. So I am moving object placement and airship spawning into a LevelPopulation class built from exactly those. Its PlaceObjects(level) returns the two factories as body and component pairs, which LoadLevel copies into goodFactoryBody, goodFactory, badFactoryBody and badFactory. I considered having it write back into the state, but returning a value keeps it independent of MechanicaState and gives a test something to inspect. The airship type choice and the goto-to-start nudge move into SpawnGoodAirship(bool), and the bad one into SpawnBadAirship(). The condition on level.enemyAirship or skirmish mode stays in the state, because it is a mode decision.

Capabilities go to a separate pilot briefing unit as free functions. PublishCapabilities takes the level and the registry explicitly, so a test can hand it a fresh Attributes instead of orvel::GlobalProperties(). BriefPilots takes the level and a list of raw airship pointers. The null check has to survive, because badAirship is often absent. The ordering subtlety carries over unchanged: publish before spawning, because the pilots read the registry at creation, and publish again on the first frame, because the difficulty is chosen after the loading screen builds the level.

The edge cases I must not lose are these. A level with no aiCapabilities erases the registry key rather than inheriting the previous level's set. Difficulty 0 clears both carryFlakTruck flags on a copy, never on the level's own properties. The manned-building engineer counts in statistics, and the building becomes neutral only for TEAM_BAD. A factory placed with TEAM_NONE is not kept. The error text naming the level path and the one-based entry number has to come out the same. Watcher registration on factories and airships must still point at the state, which is why the state passes itself in.

In the header the seven private declarations go away. The includes no longer needed here are algorithm, iterator, the AI and goto components, unit_event and unit_message, and KEY_DIFFICULTY along with the placement constants. I still need to check whether the header keeps needing PlacedObject, and whether the new files pick up WORLD_SCALE, STATIC_FACTORY and the TEAM constants from somewhere sensible.

Tests should pin down the following. A bad Static_Bunker yields an extra Engineer above it by ENGINEER_RISE and a neutral bunker. A good factory is returned and a missing one comes back null. A factory definition without FactoryComponent throws with the entry index and level path. PublishCapabilities erases the key when the level has none, and at difficulty 0 it clears the flak flags without touching the level's set. BriefPilots tolerates a null airship.